The IMA ADPCM trellis encoder keeps one survivor per exact decoded value. In practice the surviving paths crowd round the best one, differing only slightly in predictor value, so the beam wastes its width and the encoding is less exact than it could be. I want the survivors to cover genuinely different decoder states, so a modest beam gives lower error. Encoding must stay fast.

Today `Offer` dedupes children by exact `predictor`. It drops a child if a kept one has the same predictor and costs no more. Otherwise it removes that kept one and inserts the child in rising-cost order in `best_`, capped at `survivors_`. Near-identical states with neighbouring predictors all survive, and the step index is ignored. So the frontier is really a handful of clones of the best path. Widening the beam would cost time for little gain. The better fix is to make alike states compete for one place. I key a node by its step index plus its predictor bucketed in spans of 1024 (predictor + 32768, shifted right by 10, placed above 7 bits of step index, since step indices run 0..88). Nodes with equal keys are treated as one state. The cheapest one holds the place, and the same replace-and-shift logic keeps `keys_` parallel to `best_`.

The linear key scan per offer is costly, so I keep a 64-bit `seen_` mask with bit (key mod 64) set for every key that gets past the cost cutoff in a step. I reset it alongside `count_` in `Encode`. If the bit is clear, no equal key can be held and the scan is skipped. A collision only costs the scan, never correctness. Keys of entries evicted off the end leave stale bits, which is harmless for the same reason. `keys_` must be sized in the constructor. I'd raise the encoder's default survivors from 12 to 24, now that extra width is spent on distinct states. A test should check that each step's survivors have distinct keys and that the decoded output equals the chosen codes' decode. It should also check that squared error does not get worse on sample signals.